The C++ sources and tests are not formatted the same way. Continuation indents, trailing-comment spacing, constructor initializer lists, brace placement and line breaks vary from file to file. Reformat the whole tree to the project's formatter style so that format checks pass and later diffs show only real changes. Behaviour must not change.

I am reformatting the whole tree in one pass rather than tidying a few spots by hand, so that every file ends up in the same state. In this test file only two things need to change. First, in allEntries the QDir::Name argument to entryInfoList sits one column off from where the formatter aligns continuation arguments. Second, in NamesAreStoredInTheOemCodePage the expected raw name is written as two adjacent string literals on one line, and the formatter puts the second literal on its own line. Everything else in this file already matches the style.

The split literal is the one place that needs care. The break between "Gr\x94\xE1" and "e.tmg" has to stay a real literal boundary. Otherwise the hex escape \xE1 would take in the 'e' as another hex digit and change the expected bytes. Putting the pieces on separate lines keeps them as two literals that still join to the same QByteArray, so the test checks exactly what it checked before. No new tests are needed. The existing suite should build and pass without any change in behaviour, and that confirms the reformat is purely cosmetic.